Copying files or folders on the phone and pasting them back into the folder they are already in fails today: the user gets a conflict error instead of a copy. It should behave like a desktop file manager. The pasted item becomes a copy beside the original, named "海边 副本.jpg", then "海边 副本 2.jpg" on the next paste, and folders likewise. The original stays untouched. Moving an item into its own folder should still do nothing.

Right now a copy-paste whose target folder is the entry's own folder is passed to the phone unchanged. The phone finds the name already taken and refuses, so the notice reads "x.txt：" followed by the 409 copy error. To fix this I need to work out a free name before the copy goes out. That name is the base name plus " 副本", then " 副本 2" and upward. For a file the suffix goes before the extension. For a folder, which has no extension, it goes at the end. I keep this separate from the "(1)" naming that keep-both transfers use. That naming is for conflicts between two sides, while this should match what file managers do. A folder copy has to carry its contents along.

The test pastes a file and a folder into their own folder twice. The first round has to give the plain " 副本" names and the second round has to give " 副本 2", with the originals left in place. The test also checks that the second file copy holds the original bytes and that the folder copy contains a.txt. In the existing same-folder test I rename the case. Its copy half now expects an empty notice and both files, and its move half still stays a no-op even though rename faults are injected.